Several places in the crew code write to or clear the shared sim text line directly. One of them is the First Officer read-back. Each caller has to know how that line is stored. The wanted outcome is that every posting and clearing of on-screen text goes through one owner, the core module, so the storage can change in a single place.

Right now readBack checks its text and the voice prefix, then calls crew.simTextLine.set("First Officer: ", text) itself, before it logs to the CVR and builds the audio list. The captain-line display in the interpreter and the recognizer's startup clear touch crew.simTextLine the same way. The module's own voice started/stopped messages and showPendingSimText do too. Because the line's storage is spread across files, any change to how text is queued or shown means editing every caller.

I want the module to own this through postSimText and clearSimText, declared in crew/core/module.h. readBack then calls postSimText with the same prefix and text. The early returns, the CVR log and the audio sequence stay exactly as they are. I include module.h here. A test should check that a read-back still posts "First Officer: " followed by the text. It should also check that nothing is posted when the voice prefix is empty or the text is null or empty.